Several of our test suites each define their own helper for reading a whole file into a string. The compiler tests, the runtime harness, the libc board tests, the assembler tests and the linker tests all carry one, under names like read_file, slurp and read. These copies differ slightly in how they handle a missing file. We want every test helper to rely on one shared file-reading routine, so they all behave the same way and the duplication goes away.

This header, which is the compiler test harness in zun::tcx::test, defines an inline read_file. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Tools::run uses it to report the first 3000 characters of the log on failure. The compile step uses it to scan each generated .s09 for traces like "OP_ERROR" or "CGERR". The run step uses it to collect out.txt. Nearly the same function exists in the runtime harness, the libc board test, the compiler folder helpers (as slurp), the linker fixture (as a read member) and the hasm helpers. The hasm copy alone returns an empty string early when the stream fails to open.

The shared tests/tools/tool_run.h header provides zun::test::read_whole. I'll include it here and bring it in with a using-declaration. I'd rather not rename every call site to a fully qualified name, because the using-declaration keeps each call short and the namespace-level alias serves every helper in the file. The hasm header drops its read_file declaration and re-exports read_whole the same way, so its fixture and fuzz tests only need a rename.

For missing files, an ifstream that fails to open yields an empty string through rdbuf anyway, so callers should see empty text as before. The hasm fixture check asserts that the source is not empty, and it relies on exactly that. It is probably worth checking that read_whole accepts both std::filesystem::path and std::string, since call sites pass each. The existing tests act as the check: the error-trace scan, the output comparisons and the fixture assertions should all behave the same.